The employee list ignores operator permissions. Any operator can add, modify or delete employees and their daily records, such as awards, leave, training, assessments and transfers. The commands should follow the operator's rights: 301/302 for employees, 303–307 for the record pages, and the system operator 000 may do everything.

Database failures while opening the form, loading the tree, running a query dialog or editing also escape unhandled. They should produce the usual connection message instead.

Deleting an employee currently removes every record carrying that name, including a namesake's. When another employee shares the name, those records must be kept and the user told why.

Today mAddClick, mModClick and mDelClick act on whichever grid is active with no permission check. The actions are always enabled. Nothing ties them to the page or to the operator. I want a single check that takes a grid and decides. A record page uses its own code, 303 plus the page index. The employee grids accept either 301 or 302. An operator whose code trims to "000" passes everything. dmData->HasLimit can itself throw TDbError, and I treat that as "not permitted" so a lost connection can never grant a right. A null dmData is treated the same way.

Greying out the actions is what the user sees, but the state goes stale if the operator changes while the form stays open. So I refresh it often. I refresh when focus enters one of the grids, when the popup menu is about to show, when either page control changes tab, and in each branch of SetViewMode. Each click handler refreshes again and re-checks before doing anything, so a stale enabled action still does nothing. SetViewMode also clears m_lastFocusedGrid. Otherwise a grid from the previous mode would decide which permission applies. In the record-view branch, the refresh has to come after the tab is selected.

The deletion is the real bug. deleteEmployee deletes from AWardRec, Holiday, KhRec, DdRec, salaryD and Compact where F_Dsr (or F_EmpCode) equals the name. It strips the name out of PxRec participant lists with withoutParticipant. If two employees are called the same, one deletion wipes the other's history. The records only carry a name, so there is no way to tell whose they are.

I want to move the whole deletion out of the form into a rules unit that works on the connection and the employee's F_ID rather than F_Code. The form then only asks and reports, and the logic can be tested without widgets. That unit counts the other employees with the same name. If there are any, it deletes only the employee row and leaves every name-keyed record alone. It also returns counts of what was kept, so I can describe them. The confirmation question changes accordingly. An empty name counts no namesakes. After the deletion I tell the user when records were kept, with a separate wording when there were none to keep. I then reopen the employee list and requery QryRec. The transaction and rollback belong inside the rules unit, so the form's manual RollbackTrans goes. On failure I still show the cancel message and reopen the list so it reflects the database.

For robustness, I wrap FormShow's grid-layout loading, LoadTree, the three command handlers and the QueryRecords loop in TDbError handlers. Each shows "数据连接出错，请检查。。。". A failed open of QryRec gets the same message through its OpenFailed signal. The layout failure is harmless: the grids simply show raw field names.

Tests should pin down several things. Deleting an employee with a unique name removes his awards, leave, assessments, transfers, salary and contracts. It also removes his name from shared training records, and deletes a training record only when he was its last participant. With a namesake present, only the employee row goes and the returned counts match what stayed. A failure must leave everything untouched. I'd also like a check that an operator without 30x sees the commands disabled and that clicking does nothing. That needs a stubbed HasLimit, which I still have to look into.